When a Codex account hits its usage limit, the desktop alerts today only say that a window has reached 100 %. Nothing says plainly that the account itself is blocked. Users want one clear « Limite Codex atteinte » notification when the limit is reached. It should come at most once per period and show in place of the 100 % alert when both are due from the same reading. That way they learn they are blocked without getting two overlapping popups.

Today the alert policy knows four kinds: Used90, Used100, Forecast and Reset. dueAlerts works per window and keeps its once-per-period memory through the AlertRecord entries in history, keyed by window id, period end and kind name. Nothing looks at the account's own limit state, so I need a fifth kind, Limit, recorded under the name "limit". I also need a separate entry point that takes the AccountState, all the windows, and whether the limit was reached at the previous reading. I could fold this into dueAlerts, but that is per window, and the limit belongs to the account, not to any one window.

The alert fires only on the transition from not reached to reached. At a run's first reading the previous state is unknown, so wasReached is an optional. The period is the earliest reset among windows at 100 %, or 0 when there is none. With 0, every episode shares one period, so an episode seen to begin during this run is shown again even when an earlier one was recorded. The sender has to remember the last state, presumably through a limitReached helper. It should let the limit alert take the Used100 notification's slot while still recording both. Tests should pin down the transition rule, the first-run unknown case, period dedup, and the zero-period re-show.